When I press Cancel on the print status while AirPrint has already sent the whole document to the printer, the job is dropped at once. The printer keeps printing, and the app acts as if the job had stopped. A Cancel at that point should ask the printer to withdraw the job, keep "Stopping..." on screen until the result is known, and then end the job the way the printer reports it.

Today printStatusView_Cancel calls AirPrint's cancelJob whenever airPrintSent_ is set and falls straight through to airPrint_Finished. The comment there admits the gap: a printer that holds the document whole simply keeps it. The completion callback passes only the controller, completed, printed and an error string, so it says "cancelled" only as "not completed" with no error, and has no way to say a withdrawal the printer has acknowledged. I want cancelJob on the controller to return whether the printer held the document whole. When it does, I set a new airPrintWithdrawing_ flag and return without finishing, so the status keeps saying "Stopping..." until the completion arrives.

The completion should then carry a ui::PrintService::Outcome, which brings in the PrintService header. airPrintJobEnded takes that outcome in place of the three loose values, and so do the lambda in handToAirPrint and the tests. airPrintJobEnded probably has to read the flag to tell a withdrawal from an ordinary end, and reset it for each job. A test should pin down that Cancel after full acknowledgement leaves the job running until the outcome comes back, and that a Cancel before that point still ends the job at once.